When the program refuses to start, it exits exactly as it does when the user simply cancels the login. Today every failed start returns status 0. A refused start happens, for example, after three wrong passwords, when the database path turns out to be a folder, or when another copy already runs on the same data folder. Scripts and launchers that start the program cannot tell these apart from a plain cancel. A refused start should end with a failure status, and a cancelled one should still end normally. The rule that only one copy may run on a data folder should also be held in place by tests.

At the moment `main` builds the `MainWindow`, and if `start()` returns false it returns 0 whatever the reason. A user clicking cancel on the login dialog and the program forcing an exit both come out the same. In `LoginWindow::login()`, the third wrong password shows the forced-exit message, sets `m_ending` and calls `QDialog::reject()`. That is the same `reject()` a cancel ends in, so nothing after the dialog can tell the two apart. The cause is simply that the reason for the failure is lost before it reaches `main`.

I could turn `start()` into something that returns an outcome enum, but every caller and test that treats it as a bool would have to change. Instead I'll keep `start()` as it is and let `MainWindow` answer a separate question, `startRefused()`. `main` then returns 1 when it is true and 0 otherwise. The login dialog needs its own `m_refused` flag, set next to `m_ending` on the third failure, because `reject()` alone says nothing. `MainWindow` probably has to read that flag after the dialog closes. It also has to mark its own refusals, such as the database path being a folder or another copy holding the data folder. Those paths still need a look to make sure each one records the refusal.

The tests should pin three cases. A cancel gives false from `start()` with `startRefused()` false. Three wrong passwords give two "密码不正确" messages and then the forced-exit message, with `startRefused()` true. A folder in place of the database file gives a message containing "是一个文件夹" and is refused. The single-copy test should hold a first window open and start a second one from a fresh context on the same folder. That one must see "程序已经在运行，不能同时打开两个。" and fail. Once the first is destroyed, a third copy must start normally, so the hold on the folder is released when the window ends.